When a user clicks the new-order desktop alert, the program comes to the front on the sales-support page, but whatever sheet of that page was open last stays open. The alert is about waiting orders, so a click should always show the waiting-orders sheet.

Today the alertClicked handler in buildOrderPages calls showNormal, raise and activateWindow, then showPage with TfrmListeMain::Page::SatisDestek. That picks the page but not the sheet inside it. Other modules add their own sheets to the sales-support page, so a user who last looked at one of them lands there, not on the orders the alert announced. The fix is to make m_approval the current sheet after showPage. m_approval is probably inside a QTabWidget, with its direct parent being the tab widget's internal stack. So I go up two parents and qobject_cast to QTabWidget. If m_approval has no parent, or the grandparent is not a tab widget, I do nothing and keep today's behaviour rather than crash. I avoid a new accessor on the window for this one lookup.

A test should start the program with the content modules, so the page has several sheets. It should switch to another sheet, fire the alert's click, and check that the current sheet is the approval widget.